Smoothing closed contours makes the process grow well beyond what the cleanup budget counts. With many contours of a few hundred points each, built one after another the way closing builds the chains of an import, the process ends up about a quarter larger than the budget's peak. The budget exists to keep memory within a set allowance, so this gap defeats it on large files. What is wanted is for the memory that smoothing actually takes to stay close to what the budget counted, and for a test to hold that in place.

Today smoothing deletes each source as soon as its outline has been made. Each outline has about four times the points of its source. In the allocator, the freed source object is taken at once by the next outline's object. The room that held the source's points is left between live objects and is too small for any later outline. So the budget gives the points back, but the process never reuses that room, and resident memory keeps climbing past what the budget holds at its peak.

The fix I am making elsewhere is to free replaced entities a group at a time. A group ends at 128 entities or at 65,536 points, and its points are given back to the budget only when the group is freed. Freeing a group together lets objects and points merge into stretches the next outlines fit in. I rejected two other choices. Freeing each source immediately is the present behaviour and causes the fragmentation. Freeing all sources at the end of the pass would keep every source alive across the whole pass, which is exactly what a budget is meant to prevent. Bounded groups keep the delayed memory to a few MB.

That delay changes an existing expectation in the test where smoothing stops at the allowance. Its growth allowance assumed both of the first two sources were given back right after their outlines were made, so it subtracted two entities' worth of points. Now the first source is probably still waiting in an unfinished group. In that small case the group is only freed when the pass ends. So the allowance has to keep room for one source: it subtracts kEntityPoints plus 500 once, not twice. I'll update the comment to say why, so nobody later "fixes" it back.

The new test has to measure real process memory, not the budget's own bookkeeping. It runs in a child process and reads VmRSS before building the contours and VmHWM after smoothing. The budget counts in points, so the test compares the growth with budget.peak() times sizeof(Gk_Pt) and allows a 10% margin. The shape is a half circle of radius 49.5 traced there and back, about 400 points, and 4000 copies are made one after another so that each polyline's object sits beside its points. Under the sanitizers the heap keeps what is freed, so resident memory means nothing there and the test must skip. The run is given a limit of 600 in its options, which I take to be a time limit.

The child must also confirm that smoothing really happened: the number of contours is unchanged, and the first contour has more than three times its source's points. Without that check, a pass that quietly did nothing would pass the memory test trivially. Printing the grown and counted sizes to stderr will make a failure easy to read. Finally, the parent asserts that the child finished before looking at its answer.